A profile file saved as UTF-8 and later edited in an 8-bit editor, which adds a Windows-1252 accented character on one line, is read wrongly. Names that were already valid UTF-8 come out garbled. Each name should read correctly, whichever encoding its line uses.

Today the reader probably chooses one encoding for the whole file. If the bytes are not valid UTF-8, it runs the entire buffer through FromWindows1252. That works for a file that is purely 8-bit. In a mixed file, though, one stray 0xE9 makes the reader reinterpret every UTF-8 multibyte sequence as Windows-1252 bytes, so "Élodie" turns into mojibake. The fix is to decide per field rather than per file. I plan to run each field through Sanitize, which returns text unchanged when IsValid accepts it. Once nothing calls FromWindows1252, I can delete it.

I still need to confirm that Sanitize maps invalid bytes as Windows-1252, so that "Caf\xe9" becomes "Café". I also need to check how it treats a single field that mixes both encodings. The existing Windows1252FileIsReadAndWrittenBackAsUtf8 test should keep passing, since a pure 8-bit file must still convert. The new test opens a mixed file, checks that the first record's UTF-8 name stays intact, and checks that the next record's 8-bit name decodes.